When the dual drive panel's network box is ticked and no remote drive turns up, the "現在利用可能な遠隔ドライヴは存在しません。" message appears while the hourglass is still showing, so the user sees a busy pointer over a box waiting for a click. The single drive panel has the same problem. The message should appear with the normal pointer. The drive-listing logic is also copied between the single and dual panels, and so is the wait-cursor helper. Both panels should list local and remote drives in the same way from one shared place, so they cannot drift apart.

Today `DualDrivePanel::RebuildDriveLists` sets both `busy_` flags and puts up a file-local `WaitCursor` that lasts until the function returns. It releases both sides, creates a `Trelin` probe, and records each combo's count and current text. Then it runs its own copy of the probing. It scans A to Z for CD-ROM letters via `GetPathDriveType` and `OpenDevice` for every side whose network box is clear. For ticked sides it calls `FindRemoteServers` and tries `RemoteDevicePath(host, port, letter)` with `OpenDeviceEx` for each host and letter. `DrivePanel::RebuildDriveList` repeats almost the same loops for a single side and defines its own identical `WaitCursor`. Because both cursor objects are scoped to the whole function, the "no remote drive" `CenterMessageBox` runs under the override cursor.

I want one probing routine. I'll make it a static `DrivePanel::ListDrives` that takes a `QList<DrivePanel*>`. It clears each side's remote paths and sorts the sides into local and remote by their network box. Then it makes one probe. Each local letter that opens is handed to every local side, and each remote path that opens to every remote side. I also considered calling a per-side member once per panel, but that would open every drive twice when both sides want the same kind of list. The current dual code avoids that by sharing one probe, and I want to keep it. The local scan still runs before the remote one, and only when some side needs it, as now. The probe goes out of scope at the end of the helper, which replaces the explicit `probe.reset()` before the follow-up logic.

For the cursor, I'll move the class into a shared header, `gui/dialogs/hourglass.h`, as `HourglassCursor`, and drop both file-local copies. In the two rebuild functions I'll hold it in a `std::optional` built with `std::in_place` and reset it just before `CenterMessageBox`. A narrower block scope won't work. The hourglass has to keep covering `DropOldItems` and `OpenChosenDrive`, which run right before the message. Calling restore by hand would break the pairing with the RAII object. `OpenChosenDrive` keeps a plain `HourglassCursor` of its own. It is called while the outer one is still alive, so the override cursors nest and unwind in order, assuming the new class pushes and pops the same way the old one did.

Edge cases to keep straight: both sides local, both remote, and one of each. In every case each side must get exactly the items it got before, appended after its current items, because `old_read` and `old_write` are captured before the call and `DropOldItems` relies on that. The remote port still comes from `Settings()` or `kDefaultRemotePort`, now inside the helper. Setting the network box unchecked after the message can fire handlers, but the `busy_` flags are presumably still set at that point, so no second rebuild should start. That is worth a glance.

Beyond this file, `DrivePanel`'s header needs the static declaration and `<QList>`. In this file I can drop the includes of `QApplication`, `application_setting.h`, `disk_module.h` and `remote_servers.h`, since the probing that used them moves out. Anything else that included the old cursor class should be checked.

Tests should pin down that a dual panel with both sides local lists the same drives on both. A mixed pair should get local letters on one side and remote entries, with matching remote paths, on the other. The cursor is harder to assert. If the message box can be intercepted in tests, checking that `QApplication::overrideCursor()` is null when it shows would pin down the fix.